The test sources don't match the project's clang-format style. Braced initializer lists have no inner spaces, includes aren't sorted, and long expressions are wrapped by hand. This makes formatter runs produce noisy unrelated changes. The sources should be reformatted to match the configured style, with no change in behaviour.

In this promotion test, the include of support/UrlRecorder.h comes before platform/Settings.h, so the block isn't alphabetical. SetUp also assigns m_folders from a braced list with no padding inside the braces. Other files have the same inconsistencies: braced lists written tight, wrapped arguments aligned by hand, and one file where QTest comes before its fixture header. The style the formatter applies probably sorts include blocks, pads braced lists, and wraps long expressions after an opening parenthesis or before an operator.

I am making whitespace and ordering edits only. No tokens change, so the tests should compile and behave exactly as before. The one thing to check is include order. Swapping Settings.h and UrlRecorder.h only works if neither header relies on the other being included first, which is probably true. Applying the formatter to the whole tree, rather than editing by hand, keeps every file consistent. A build and a plain test run are needed to confirm nothing changed.